Exported sequences do not reliably show the right pictures when a clip's speed is changed or the clip is reversed. A sped-up or slowed clip whose remapped time runs past the end of its media should play each picture at its speed and then go black, not hold a frame or stall. A reversed clip should show, at each output frame, the same picture a forward clip over that stretch shows there, from the stretch's last picture down to its in point's. This must hold at sequence rates other than the media's and for containers whose timestamps sit slightly off the frame grid. Please add export tests that check the pictures frame by frame.

This test file already covers lip sync, damaged sound and transport streams through a Doc helper that builds a project and exports it. None of that checks which source picture lands on each output frame, and that is the property that breaks with time remapping. To check it I need media whose every picture carries its own index, and a way to read the index back after export. The movie writer can produce counting frames, so I write one two-second, 48-frame, 24 fps movie with an AAC tone once, held in a function-local static so every test shares it. Reading it back means decoding each exported frame's luma plane and sampling ten bars across the middle row: bar b sits at x = (2b+1)·width/20, and a value above 128 counts as a 1 bit. Black reads as 0, which neatly doubles as the "past the media" value.

A small export helper then sets the request to 160×90 at the sequence's own frame rate, runs SequenceExporter, and returns the decoded indices. Exporting at the sequence rate keeps the output frame count equal to the timeline's frame count, so expected vectors can be built by plain arithmetic.

For forward speed changes the rule is simple: picture k of a clip shows source frame floor(in·24 + speed·k), and black once that reaches 48. I place four clips back to back, some at 2×, one at 1.5×, one at half speed from 1.5 s in. All four run out of media partway through, which is exactly the edge where the exporter probably holds the last frame or stops short today. The small epsilon in the floor guards against 1.5 × k landing a hair under an integer.

Reversed playback is subtler, and the choice of rule matters more than the arithmetic. I could take the picture at each frame's start time counted backwards, but that is off by one against what a forward clip shows: frame k of a reversed clip should show the picture a forward clip shows at the source time the frame has come down to by its end, end − speed·min(t + frame, duration), where end = in + speed·duration. So the first frame shows the stretch's last picture and the last frame shows the in point's. Frames before the clip starts read 0. Clamping t + frame to duration handles a final output frame that only partly overlaps the clip.

The cases are chosen to hit the likely failure points: a plain one-second reverse, a clip starting at 0.5 s at 2×, a 25 fps sequence over 24 fps media so the grids do not line up, and a Matroska copy of the counting movie at 24 and 30000/1001. Matroska stores times in whole milliseconds, so most pictures sit about a third of a millisecond off the 24 fps grid; a lookup that compares times exactly would probably pick the neighbouring picture. The Matroska times do not enter the reversed expectation, which uses the same arithmetic for both containers, with a 1e-6 tolerance in its floor. The mkv has no audio, so I clear hasAudio on that media to match.

The exporter and probably the frame-selection code for remapped clips also need to change so these expectations hold; this file only pins down the behaviour. Failure messages name the file, in point, speed and rate, so a mismatch shows which case broke.